The Settings and About windows cannot be dismissed with the Escape key. Users expect Escape to close small auxiliary windows like these, the same way Ctrl+W already does. Pressing Escape while either window is active should close it.

This file holds shared window helpers such as showCentred and fitFrame, and its header declares the fixed-dialog flags that Settings and About use. Neither window reacts to Escape today, and both are plain QWidgets built by their controllers, so a QDialog's built-in reject-on-Escape is not available. Rather than override keyPressEvent in each controller, or add an event filter to every child, I'll put one helper here that attaches a QShortcut for Qt::Key_Escape to the window and connects it to QWidget::close. The shortcut is owned by the window, so it goes away with it.

I'm setting the context to Qt::WindowShortcut so that Escape works while focus sits in a child, such as a settings QLineEdit, and does not leak to other windows. Closing through close() runs the same path as the title-bar button, so the About window's existing close handling should still stop its animation. A test should show the About window, send Escape, and check that the window is hidden and no longer animating.